The OPM emulation's key scaling and vibrato do not follow the chip. Envelope rate scaling reads the raw KC and ignores vibrato and DT2. Unused KC note codes map to the wrong note. Pitch modulation is not clamped to the key range the way the hardware clamps it. Notes that use these features sound off-pitch or decay at the wrong speed, so they should match the chip.

Right now UpdateRates derives key scaling from KeyScaleOffset, which shifts the register KC down by 2 and then by 3 − KS. Vibrato and DT2 never reach the rates. Increment adds note, KF, DT2 and pmUnits together, then clamps the whole sum to the frequency table. kNoteOfCode maps codes 3, 7, 11 and 15 to the code below them, but the chip's key adder steps over an unused code to the code above it, so 15 belongs to the next octave's note 0. I plan to compute one slot pitch: key plus PM, clamped between KC 00 KF 0 and KC 7E KF 63, with DT2 added afterwards. From that pitch I derive a 5-bit code, one per 3 semitones and capped at 31. I keep that code in OpmOperator as keyScaleCode, and UpdateRates reads it.

On the chip the LFO's AM and PM values are latched and held for 8 samples, so Opm gets amProduct and pmProduct. The table size now follows from kTopKeyUnits + 608 + 1, and kMaxPmUnits and kPmsDepthCents go away, so the PM scaling path still needs a look. Tests should cover KC 7F sounding as 7E KF 63, code 15 sounding as the next octave, DT2 past octave 7 holding the code at 31, and vibrato changing the attack rate.